Very tall images are a gap in our tests. A PNG that is only a small file on disk can declare a huge number of rows, and the path that decodes and shrinks such an image has not been exercised at that scale. Its working memory may grow with the source's height. The test helpers can only build PNGs by holding every raw row in memory, so they cannot produce such a file cheaply. We need a small, valid PNG with something like a hundred million rows for tests to feed in.

The existing helper, make_png, builds a PNG from a PngLayout. As far as I can tell it compresses image data that is already fully in memory. For an image one pixel wide and 100,000,000 rows high, that means two bytes per row, which is about 200 MB of raw input just to build a test file. That is too much for a unit test. It also defeats the purpose, because the file itself should stay tiny while the image it describes is enormous.

My approach is a dedicated helper that writes an 8-bit grey PNG with width 1 and a caller-chosen height, using the existing put32 and chunk helpers for IHDR, IDAT and IEND. Every row is a zero filter byte followed by a zero sample. Instead of allocating 2·height bytes, I feed deflate the same 1 MiB buffer of zeros over and over until the byte count is used up. Z_FINISH goes on the last piece, and output is drained in 64 KiB pieces while avail_out reaches zero. At Z_BEST_COMPRESSION, zeros shrink to roughly 194 KB for 100,000,000 rows, so one IDAT chunk holds all of it. The count is kept in a uint64_t so twice a large height cannot overflow. With height 0 the first pass already finishes the stream.

The tests using this should probably check that decoding such an image stays within the decode budget and that scale_to_fit completes. Working memory should grow with the output size rather than the source height, which the new span-based area taps are meant to guarantee. The tests should also check that the result is all zeros at the size fit_size gives.